When the command-line join runs, it reads the piece list once through a separate estimate before the join reads it again. The two reads can disagree. The progress total also depends on work the engine already does. A list with no CR LF must still be refused as not a list. Progress should still be reported from the first and last piece, and both file and stream joins should behave the same way.

Right now the `join` command calls `Verify::estimateSet` on the manifest before joining. If the verdict is NotAList, it shows InvalidManifest and fails. Otherwise it passes `scan->bytes`, or 0, to `host.setExpectedBytes`, and then calls `JoinFiles` or `JoinToStream`, which opens and reads the same list a second time. Because of that, the refusal and the byte estimate come from a read that the join itself never uses. My plan is to move both into the engine. The join will tell the host the expected bytes once it has read the set, using the first and last piece, and 0 if either is missing. An option on the join will refuse an empty list with InvalidManifest. The command will just pass that option. It should be off by default, so other callers still get an empty file as they do now.

The test should check several things. For a good set, the host gets the piece count as its maximum and the byte total. With a missing first piece, the outcome is Missing and the total is 0. A "no line end" list is Refused, gives only InvalidManifest, and leaves the existing output file untouched. Without the option, the same list succeeds and writes an empty file. Stream joins should also stop in the same place as file joins. Verify's piece checks will probably move into a shared piece-step helper so that join and verify check in the same order.